When the tray icon is clicked on hosts that use StatusNotifierItem, the popup is placed by wherever the pointer is. The host does tell us where the click happened. The popup should open at that reported spot, and fall back to the pointer only when the host cannot say (it sends 0, 0).

Today the adaptor's Activate and SecondaryActivate drop their x and y arguments and call a bare activate(), which only emits activated(). anchor() always returns a null QRect. So the popup code never gets a position and always goes by the pointer, even though the host hands us the click's place on every activation where it can tell. ContextMenu already uses its coordinates for menu_->popup, so the only thing missing is keeping the point for activation.

I will change activate to take x and y and store them in a new anchor_ member: a 1×1 QRect at that point, or a null QRect when both are 0. Hosts send 0, 0 when they cannot tell, so that case keeps the old pointer fallback. The stored anchor must be overwritten on every activation so no stale point survives. anchor() then returns anchor_, and the comment on it needs rewriting to match. Tests should check that anchor() after activate(10, 20) is a 1×1 rect at 10, 20, and that activate(0, 0) clears it back to null.